Two things about the web pages are wrong or missing today. First, the main window waits for the web engine to start before it shows anything, so the program opens slowly. It should paint its first frame at once. The side page's loading cover should stand in until the browser exists, and the address given in the meantime should load under that cover, exactly once. Second, Escape does not reliably close the separate web page window. It should close it whether keyboard focus is on the page itself or inside a text field on it.

This test file currently defines `__asan_default_options` to turn off `new_delete_type_mismatch`, because Chromium inside Qt WebEngine trips that check by itself. Other test files now bring the web frame into the main window and host tests, so web engine code runs in more places. An override that lives in one test file is probably in the wrong home. If several test sources end up in one binary, two definitions would clash, and tests elsewhere would not get the setting at all. I'm removing it here. Where it should live instead, in shared test support or the build's sanitizer environment, still needs a look so sanitizer runs don't die in the library.

The main feature is a web frame that can be made without its browser. `TfmWeb` gets a start mode in which `wb` stays null. The `plLoading` cover fills the frame, and the address given through `SetUrl` with auto-navigate on is held rather than dropped. When `CreateBrowser` is called later, it makes the browser and loads that address.

I prefer this to building the browser hidden up front. Merely constructing the web engine is the cost we want to push past the first paint. Holding the address is also simpler than queueing navigations, because only the last address matters.

Several edge cases need handling:
- Resizing before the browser exists must only keep the cover centred over the whole frame and touch nothing else.
- Once made, the browser must sit under the cover in child order and take the same overhanging geometry the eager path uses. At 300 by 380 the test expects `QRect(-1, -1, 302, 382)`.
- The cover must stay up until the page is actually there.
- Calling `CreateBrowser` a second time must be a no-op and must not create a second browser or a second request.

The main window's start order depends on all of this. Its own test checks that the frame's `wb` is null before the first paint and non-null after start-up finishes.

For Escape, the window is `TfrmMobileRing`, shown through `ShowWebPage`. Key events in a web view go to the engine's focus proxy rather than to the view, and a focused input may consume Escape itself. So the close has to be caught wherever the keyboard actually is. The test runs twice, once with focus on the page and once with focus in an input field focused by script. It sends Escape to `QApplication::focusWidget()`, falling back to the browser, and waits up to 5000 ms for the window to hide. If the window is still open, the test closes it itself, so a failure reports false instead of hanging `ShowWebPage`.

The deferred-browser test checks the following:
- The server sees no request before the browser exists.
- The cover is visible and equals the frame's rect.
- After `CreateBrowser`, the browser comes before the cover among the frame's children and has the expected geometry.
- The cover eventually hides, the browser is visible, and the page text contains "Hello ring".
- `/ok` is requested exactly once.
- A repeat `CreateBrowser` leaves the same `wb` pointer.

Together these pin down loading under the cover, loading once, and making the browser once.